The probe library only prints a line when an event is dispatched, so the bridge tests cannot cover a dispatch that runs MATLAB code. That is exactly the case that breaks: the code run from a dispatch may clear the library whose routine is still on the stack, or clear another library whose hook is running. Tests should be able to tell a probe to run a given MATLAB function on every dispatch. A probe that stays loaded after being cleared must then behave like a fresh load: its cleanup still runs at the next clear, and nothing leaks.

Today `dispatch` only calls `mexPrintf`. `mexFunction` registers `releaseAll` through `mexAtExit` once and sets `exitRegistered`, which never goes back to false. That was harmless while a clear always unloaded the library. The bridge can now keep a library mapped after its clear, either through `pinAsyncMexLibrary` or through the hook pinning when it runs another library's routine. In that case the statics survive. On the next load `exitRegistered` is still true, so no exit routine is registered, and the following clear would leave the objects unreleased. So the exit routine has to reset `exitRegistered` as well as release. I am wrapping that in a small `libraryExit` that calls `releaseAll` and clears the flag.

For the hook itself, I am adding an `onDispatch` command. It stores a duplicate of its second argument and makes it persistent, replacing and destroying any earlier one. A missing argument is an error. In `dispatch`, after the print, if a function is set, I first call `pinAsyncMexLibrary`. The bridge header says any routine that calls MATLAB must do this, and the hook only pins for another library's routine, not for its own. Then I duplicate the stored function and `feval` it with `mexCallMATLABWithTrap`. Any exception is destroyed rather than raised. The duplicate matters: the function may call probe 'onDispatch' again or 'release', which destroys the stored array while MATLAB still holds it. This follows the camera dispatcher, which also hands MATLAB copies and reads nothing of its own after the call.

The persistent array must be freed in `releaseAll`, and the pointer reset to null. Otherwise the session's leak report at teardown would count it, both after an explicit 'release' and after a clear.

Tests should pin down a few cases: a dispatch whose function clears the probe's own library, and one where the function clears another library while its hook is running. After a reload and a second clear, the teardown leak check should still find no arrays left. It is probably worth checking that the dispatch line is printed before the function runs, and that an error inside the function does not escape the pump.